The test sources are not laid out the way the project's formatter would lay them out. Local test headers such as TestRoot.h sit among the project headers in no consistent order. Trailing comments are spaced differently from file to file. Some lines run past the width limit. The tests should be brought into the formatter's layout, with no change in behaviour, so that later edits do not drag in unrelated whitespace noise.

In this file-modes test, "TestRoot.h" sits between the SettingsStore and TraceStuff includes instead of at the head of the block. The anonymous namespace is closed with two spaces before its comment, and the `otherOwner` field's trailing comment also has two spaces before it. The other test files show the same drift: "TestRoot.h" and "TestRoutes.h" are mixed among the project includes, the Qt includes are out of alphabetical order, and some long ASSERT lines and string literals run past the width limit. These are formatter results, so I want the formatter's choices applied exactly and no hand edits. That means sorting the quoted includes with local headers first, using one space before trailing comments, and letting it wrap or join lines.

Nothing semantic changes here. Include order could matter if a header leaned on an earlier one, but "TestRoot.h" moving first only narrows what it can lean on, and it should still build on its own. A clean build plus the existing tests passing unchanged is the check. The FileModes cases, for example, keep their modes and umasks exactly.